The draw verifier cannot check a record of a replacement draw (再抽選). Such a record only makes sense next to the draw it follows and any earlier replacements: which winners were absent, which values were still left, and, for a public draw, which seed it had to use. Today such a record is handled as if it were an ordinary draw, so it cannot be trusted.

The verifier should find the earlier records in the same folder by their SHA-256 and re-run the whole chain. It should then confirm that the replacement really drew from what remained, and report any mismatch as clearly as it does for a plain draw.

Right now `DrawVerifier::open` parses the record, sets up the plan, and `stepOnce`/`compare` re-run the draw and compare digests and rows. The row-by-row comparison sits inside `compare`: up to kRowsNamed differing rows are named, and only digests are shown when the entries came from the file the record names. Nothing in this file looks at `m_record.replacement`, the field the record parser now fills. So a replacement record would just be re-drawn from its seed as a full draw, which is wrong. A replacement draws only `absent.size()` values, from what the earlier runs left, with its own key numbering.

My plan is to let a replacement verifier own a verifier for the record before it. I add a private constructor with a depth, and `openReplacement` finds the previous record by digest and creates `m_previous` at depth + 1. `stepOnce`, `drawn()` and `total()` hand off to it while it exists. When it is done, `checkReplacement` takes its report. A nested verifier at depth > 0 keeps a `Run` in `keepRun()` before comparing digests and rows: the drawn (key, position) pairs, nextKey, entries, range size, seed, whether it was public, the record file's own digest, settings, entry count and work list. Recursion fits better than loading all records up front and looping. Each link reuses the existing open/entries/draw machinery, and a replacement's own outcome passes back up naturally. To keep the recursion bounded, I refuse chains deeper than kMaxReplacementDepth.

To find the previous record I list the record's folder, skip anything that isn't a regular file, anything over kMaxRecordBytes, and `.entries` copies, then hash what's left. Entry copies can be huge, so skipping them matters. A stat error also skips the file. An empty parent path means the current directory. I need the digest of the whole record file, so `open` saves `Sha256::of(bytes)` before it clears the buffer.

Before re-drawing, `checkReplacement` checks several things. `openReplacement` has already required algorithm v2, and an absent list that is non-empty and the same length as resultCount. Settings must match the run, and in file mode the entry count and work list too. `info.original` must equal the digest of the draw record. The number must be one more than the replacements checked so far. Each absent key must be found by `lower_bound` in run.drawn, and base plus its position must equal the recorded value, where base is 1 in file mode and otherwise the minimum. For a public draw, the seed must equal `publicReplacementSeed(drawSeed, number)`. Then, with noDuplicates on, I build a sorted, unique excluded list and call `drawRecordedReplacement`. If it can't draw, the record is reported as impossible, using `positionsLeft`. Otherwise I compare the results digest and the rows. If the previous verifier failed, its lines are carried up prefixed "前の記録: ", entriesMissing is passed on, and Unreadable stays Unreadable.

I pull the row comparison out into `compareRows` so both paths share it, hideText included. After a match, the new rows go into run.drawn with keys after nextKey, leaving a gap when nextKey > 0, which probably matches how the lists number replacement rows; this needs checking against ResultList. The Run is only kept when depth > 0. `run()` returns it only on a Match.

Tests should cover these cases: a one-level and a two-level chain that match; a missing previous record; a wrong absent value; a wrong number; a wrong public seed; a chain where a tampered earlier record makes the whole chain fail; noDuplicates excluding earlier winners; and the file-mode digest-only output when the entries came from the record's path.